Today the recovery wizard will write recovered files, and preview copies, onto the same partition it is recovering from. That can overwrite the very data the user is trying to save. A folder on that partition should be refused with an explanation. A folder on another partition of the same disk should only be used after the user confirms. When fewer files come back than were ticked, the completion message should also say how many failed and why.

In VeskRecoveryPage::recoveryData the chosen folder only goes through outputFolderReady, so nothing stops it from sitting on the partition being read. Preview does the same with tempFolderPath() and never asks where that folder lives. finishRecovery builds its message from just the selected and recovered counts, so failures vanish into the difference between them. I'll put the checks in a shared gui/wizards/output_safety.h rather than inline in this page. The partition selection page needs the same temp-folder check before a scan starts, and the completion text wants one formatter. I'll call confirmOutputFolder right after outputFolderReady and before "Vesk数据恢复" is appended, so a refusal creates nothing. Preview gets checkedTempFolder(), which returns an empty string after it has told the user why, and preview returns early on that. The completion text comes from recoveryDoneText, fed by recoveryThread->failures. That means the recovery thread has to collect a copy_tally, which still needs to be wired up.

Tests should mount two partitions of one disk image. A folder on the recovered partition must be refused with no thread started and no folder made. The other partition must prompt and then run. A plain folder must raise no question. The carved-files test should expect the failure clause (for example 读取错误1个), while a run with no failures keeps the old sentence unchanged.